The test for a stored value that is not a number covers only a bad CONFIG entry such as FILEFORMAT=2x. The same fault in the saved window placement, for example ShowCmd=abc under [Main], is not tested. In both cases the user should see exactly one error box naming the bad text, and the window should still appear. After a bad placement, the rest of the startup work, including filling the port drop-down, should still run. This matters because a damaged placement entry should not leave the window half set up.

Today the test installs an error presenter that collects messages and builds a TWindowRig from a CONFIG section with FILEFORMAT=2x. It asserts there is one message, checks its text, checks that ButSaveAs is disabled and that the window is visible, then clears the presenter. Nothing exercises a bad number in the placement section. Nothing checks how far the show handler got after the error. Those are the two cases that behave differently: a failed CONFIG read stops the handler before the port list, while a failed placement should let the handler keep going. I still need to look at the show handler and confirm that a placement error is caught there and does not abort the rest.

I'll turn the single test into a small loop over two cases rather than copy it. Each case holds the settings text, the expected message, and the expected cbPorts count: 0 for the CONFIG case and 1 for the ShowCmd case. The 1 probably reflects the one port the rig's environment reports. I'll compare the whole collected vector against a one-element vector, so that a second, duplicate error box also fails the test. The presenter is set and cleared inside each iteration, because its lambda holds a reference to that iteration's vector. Both cases should still leave Save As disabled and the window visible.